The header matcher can be fooled when a chapter's body text contains a title line. This happens when a text ends with an earlier chapter's title, or when a text begins with its own title. Once one header may be hidden this way, the matcher should stop trusting any of the chapter matches.

Each entry in Cases() gives a name, the texts as stored (built with TextAt over the six-chapter fixture), the expected chapters, and a per-chapter result string. I read "k" as a chapter whose header is confirmed and "-" as one that is not, though that reading is probably right rather than certain. The existing "lone line between blank lines" case already covers a header that may have been dropped. Two headers that sit at the same break, with one of them inside a text, are not covered. After one header is hidden like that, the order and counts of the remaining titles prove nothing. The matcher may still line them up and report most chapters as confirmed.

I am adding two cases. In one, text 3 ends with a break followed by six[1].title. In the other, text 2 starts with its own title. Both should give "------". If the matcher disagrees, its break handling needs changing so that no chapter is confirmed.